When a grid has column bands (group headers over sets of columns), exporting it loses them. The exported table and the XLSX file should carry each band as a header row above the column titles. Each band should span only the columns that are actually shown, so hidden columns shrink or drop their band. Frozen panes should cover both header rows.

Today the export takes the grid's shown columns, their headers, the data rows and the footer. It probably has no notion of the bands the grid can display above the headers, so a banded grid comes out flat. I want the exported table to hold band entries that carry a title plus a first and last column index. Those indices must be counted in exported column space, not in the grid's model columns. A band over a hidden column has to shrink. In the test setup "KM" is hidden, so the "Valores" band over KM and VALOR covers only column 2. A band whose columns are all hidden should probably be dropped rather than written as an empty range. The XLSX writer also has to change. It should put the band titles in row 1, likely merged across each band's span, and push the column headers to row 2 and the data to row 3. The frozen pane should then split at y=2 instead of 1.

The test sets two bands and exports to "faixas.xlsx". It checks the band spans (0–1 and 2–2), then reads the file back. A1 should be "Viagem", C1 "Valores", A2 "Código" and A3 "10", and the pane should be "ySplit=2 state=frozen". It clears the bands before asserting, so later tests still see an unbanded grid.